A command sent through the ADO-style connection can wait on the server for ever, because there is no way to set a command timeout on the connection or on a query, as ADO's CommandTimeout allows. Callers want to set CommandTimeout in seconds, with 0 meaning no limit. Callers also cannot tell that a driver call is still running on the connection. When the link to the server drops, nothing notifies the owner, and data sets quietly try to reopen the connection. The owner should get an event, and data sets should stay closed until the owner logs on again.

Today TADOConnection holds a shared TConnectionObject and keeps only a ConnectionTimeout, which applies to Open. Execute and OpenSchema create a TOdbcStatement with no timeout, so a long or blocked command never returns. The connection object can report when the link is lost, but the wrapper does not subscribe to that. TADOQuery::connectionObject simply calls Open whenever the connection is not connected, so a dropped link gets reopened in the background with no input from the owner.

I'll add a CommandTimeout property and clamp negative values to 0. Execute and OpenSchema then set it on their statements. TADOQuery gets its own CommandTimeout, applied through a small statement factory. Busy just forwards to the connection object, because that is where a running call is tracked. For lost links I register a listener on the TConnectionObject whenever one is created in Open or passed in through SetConnectionObject. The listener sets m_lost and raises OnConnectionLost. An explicit Open clears the flag, and TADOQuery throws instead of reopening while Lost() is true.

Two edge cases matter. The listener captures this, so it has to be removed in the destructor and when the connection object is replaced; otherwise a shared connection object outlives us and calls into freed memory. Also, closing data sets in the destructor now runs their events, so any exception they throw has to be caught and logged. Tests should check that negative timeouts become 0 and that statements receive the timeout. After a simulated link loss, the event should fire once, Lost() should be true, a query open should fail without reconnecting, and an explicit Open should reset Lost().